Two Data tab tests are switched off with notes saying the failures are "not yet understood". One is the page-buttons walk across a 250-row table. The other is the filter that holds a DELETE: the user dismisses the confirmation card, and the row count should stay at 250. Both tests should run and pass again. The DELETE test should also check what the user sees afterwards. After the failed filter, pressing Escape should clear the applied filter so it does not keep prompting. Disabled tests leave paging and the destructive-filter guard unguarded.

The run_now helper remembers the current tab and switches to WorkspaceTab::Query. It then goes straight to set_editor_text and the Ctrl+Enter key. I believe the editor's accessibility node only joins the tree once the Query tab has actually been drawn. So when the helper is called from the Data tab, right after switch_tab, setting the text has nothing to target. That fits the note on the DELETE-filter test, which says setting editor text after the card was dismissed on the Data tab fails. The fix is to call window_->settle() after switch_tab, so a frame is drawn before the text is set. I put it inside the helper rather than in each test, because every caller coming from another tab has the same timing issue. I also leave a short comment so nobody removes the call as redundant. The toolbar now carries a "Run options" entry, and the query panel keeps four children, so tree-based lookups should still hold with the extra settle.

The paging test's note blamed Page Down leaving rows unscrolled in the headless window. That is probably the same draw-before-lookup problem in the shared setup, and the settle in run_now is meant to cure it. I am dropping its DISABLED_ prefix on that expectation. If Page Down still fails, it will show up as an actual failure instead of staying hidden behind the prefix.

For the DELETE test, the run ends in a SessionStatus::Kind::Error status. But the failed filter stays applied, and it would ask again on the next refresh. So the test should press Escape, settle, and check that sessions.data_filter is empty before counting rows. The final assertion stays the same: count_rows() is still "250", which proves nothing was deleted.